Several source files don't match the layout the project's formatter would produce. Single-line case labels in switches, long test assertions, hand-aligned trailing comments and backslash-aligned macros all drift from the configured style, so running the formatter creates unrelated churn in otherwise small edits. The code should be brought into agreement with the formatter so later diffs show only real changes. Behaviour must not change.

In `quoted`, the escape switch puts each case, its append and its `break` on one line. In `QueltError::display`, most cases also return on the label line, but `NotConverged` already spans several lines, so the style is mixed. The formatter wants each case body on its own lines. The cause is probably that the configuration doesn't allow short case labels on one line, so I'm following the tool rather than hand-tuning. The alternative, changing the config to keep one-line cases, would leave the struct comments, the two macros and the over-long `denorm_min` assertion still mismatched. Reformatting everything to the current config is the consistent fix.

Every change has to be whitespace only. The escape strings, the `c < 0x20 || c == 0x7f` branch, the display messages and the trailing `return message` all stay exactly as they are. The macros need care: each continuation backslash must still end its line, or `QUELT_TRY_IMPL` and `QUELT_CHECK_OK` break. No new test is needed. The existing format and error tests, plus a clean formatter check, should confirm nothing moved.